Saving the settings file can lose the user's data when the disk is full. The file is small, so the disk may only refuse it at the very end of the save, and that failure has to be caught. When it is, the old file must stay exactly as it was, with no stray temporary beside it, and the save must report an unwritable failure with a message. A settings file far larger than any real one, such as multi-gigabyte junk, must not be read into memory. It also must not be replaced by a full save or by a one-key write.

IniFile already loads, edits in memory and saves with an atomic replace. It reports what went wrong through fallo() and error(), and the free functions LeerPerfil and EscribirPerfil wrap it for single-key access, with an optional error string. Nearby tests already cover a named pipe that is neither read nor replaced, and a write that leaves no temporaries. Two cases have no test yet: a disk that fills during the save, and a file that is absurdly long.

The disk-full case is hard because settings files are a few hundred bytes. Every write() into the buffer probably succeeds, and the refusal only appears when the buffered data is flushed or the temporary is committed. If that last step is not checked, save() returns true, or a truncated temporary is renamed over the user's file. Either way lines like the "; mine" comment or the [Servidores] section are lost. I want the failure caught at that final step and reported as Fallo::NoEscribible with a non-empty error(). The original file must stay byte-for-byte intact and the folder must hold only prueba.ini. Once there is room again, the same IniFile object must save successfully and keep the edited value. EscribirPerfil must behave the same way when the limit allows 40 bytes, failing partway instead of at the first byte. It must return false and fill in its error string.

For size, I plan a fixed ceiling for text files, probably in the ArchivoRegular header alongside the other regular-file checks. I would rather have that than trust QFile::readAll on whatever sits at the path. load() must check the size before reading a single byte. It should fail with its own Fallo value, DemasiadoGrande, so callers can tell the user why. A full save must then refuse to overwrite a file that was not understood, and so must EscribirPerfil. LeerPerfil must return the caller's default. The edges to pin are exactly at the ceiling, which still loads, one byte over it, and an 8 GiB file. That last one checks that nothing tries to allocate it.

The tests need disk conditions the machine cannot easily give, so I plan a small test-support helper. It runs a callback with the writable file size capped, probably via a resource limit. It also creates sparse files so a huge length costs no real space, and it reports how much space a path occupies. Comparing occupancy before and after shows the file was never rewritten, which is stronger than comparing only its apparent size. The cap of 0 proves the failure is caught at the final step. The cap of 40 proves a failure partway through is handled too.

The same guarantees matter higher up, so configuration saving needs matching tests. Those cover a full disk, an oversized file that leaves the program on defaults with a warning, and closing the main window on a full disk. The globe cache and horizon files get the same treatment.